The load builder and the boundary-condition builder each keep their own private copy of the helper that writes a number for the "Scale factor:" comment inside a load case. The two copies can drift apart. Both builders should produce identical scale-factor comment text from a single shared definition, with the output unchanged.

Today oif_LoadBuilder::Write appends "   Scale factor: " plus NumberText(scale) to the load's comment when the step has a load case. NumberText streams the double through an aio_ios attached to a cow_String via utl_Stream with arguments 0, 6, 6. The boundary-condition builder carries an identical NumberText and also a ScaleText wrapper that adds the same prefix. Each copy sits in an anonymous namespace, so nothing forces the two to stay in step, and each file includes textstream/aio_ios.h only for this helper.

I am moving the whole phrase, prefix and formatted number together, into one function declared next to oif_KeywordForm and defined in its source file, which then takes the aio_ios include. I choose this over sharing only NumberText because both callers always want the prefix, so keeping it in one place stops the spacing or wording from drifting. Both builders then drop their local helpers and the include. A test should confirm the comment string for a load in a load case, for example with scale 1.5, matches the earlier output character for character, for both loads and boundary conditions.